Several source files have drifted from the project's formatting style. Lines in the error-throwing code run past the column limit. Continuation lines of multi-part message strings sit at odd indents that do not line up under the opening literal. Some calls are broken across lines that would fit on one.

I want these files formatted the same way the formatter formats the rest of the code, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. Behaviour, and the text of every user-visible message, must stay exactly as it is.

The code in this file builds most of its errors inline. In `deleteByKey`, the delete-function factory, `setParameter`, `SqlDatabase::ensureRow` and `queryError`, it throws or returns a `KelvaneError` or `otherRowsTouched` whose message comes from `Texts::tr(...)`, usually followed by `.arg(...)`. Several of these calls were written by hand. Some overrun the column limit, such as the "the row was not added" throw in `ensureRow` and the "cannot be deleted: it has no '%2' key column" message. In the `Failure::Stopped` branch, the second string literal is indented well past the opening quote of the first. In the `ConnectionLost` branch, the `.arg(what, text)` call sits on its own line although the whole expression fits on one.

The same drift shows up in the neighbouring files: the Jet ODBC wrapper, the Jet reader and its page and row checks, the club-database opener, `notADatabase`, and `openFile`. The fix belongs in all of them at once, not in one file.

I run the project's formatter over these files rather than hand-adjusting the few lines I happen to notice. That way the result is exactly what the formatter considers stable, and a later run produces nothing new. The code itself suggests another route: add exceptions, or leave the long lines alone because they are only messages. That would keep the check noisy and let the drift continue. Raising the column limit would reformat far more of the project than this needs. So I accept the formatter's layout as it stands.

It breaks after the opening parenthesis when the first argument does not fit, aligns continuation literals under the first literal, and hangs `.arg(...)` one step deeper. It also joins lines where the joined form now fits, as in the `ConnectionLost` case and the `checkOpen` throw in the Jet file.

The main thing to be careful about is that only whitespace outside string literals moves. Several messages are built from adjacent literals, for example "would change " followed by "other rows as well, so nothing was deleted." The trailing space inside the first literal has to survive, or the joined sentence changes. That would silently break the lookup of existing translations, because `Texts::tr` keys on the exact source text. The `QT_TRANSLATE_NOOP` marker in the club-database opener and the vowel test in `notADatabase` are likewise only rewrapped, not touched. I also check that no `.arg` call moves to a different receiver when lines are joined or split. In the vowel branch, both `Texts::tr` choices must stay whole inside the conditional.

Nothing else has to change in code. After reformatting, I check that the translation extraction yields the same set of source strings as before, and I look over the final diff by eye for any change inside quotes. I should also check whether other files in the same directories carry similar drift. They may be covered by the same formatter run, and I would rather catch them now than in a follow-up.

A behavioural test has nothing new to pin down, since no logic moves. What should hold is the following. The existing tests that assert on error numbers and message texts for rows touched unexpectedly, missing key columns, unknown parameters, rows not added, and stopped or lost connections still pass unchanged. Running the formatter in check mode over these files reports no differences.